Each room of the adventure is described in pieces that live apart. Its order table names the destination picture in every move, as in irA(3, "cocina.jpg"). The hot zones under the mouse sit somewhere else. VerObjetos and tic use a hard-coded switch and ternaries to decide which enemy, clock, flag and sprite belong to which room. Adding a room, or moving a zombie, means editing several places that must stay in step. I want each room, starting with the zombie hall, described in one spot: its picture, its zones, its orders and what lives in it. The scene logic should then read from that description.

Right now the zombie hall's file only returns a TablaOrdenes from ordenesSala2. Every move carries both the room number and its picture filename: casa1.jpg for the main room, cocina.jpg for the kitchen, Arriba1.jpg upstairs and casa3.jpg down the corridor. The same filename may be spelled differently in different places. Arriba1.jpg here and arriba1.jpg in room five's table point at the same room. The scene code hard-codes that room 2 has Zombi1 on Timer1 with Zombi1Muerto, and room 5 has Zombi2 on Timer2. This duplication is the real problem. Nothing ties the hall's orders to its zombie, so the pieces can drift apart.

I'll make the file return a whole Sala: number 2, picture casa2.jpg, the four zones, the orders and the figures. The zones are Puerta Izquierda, Puerta Derecha, Principal and Pasillo, given as X1, X2, Y1, Y2 in twips. The orders keep their conditions and responses as they are, but irA takes only the room number. The picture then comes from the destination Sala, which removes the casing mismatch. The room's one figure is the zombie. It carries its sprite id and names, the way its art faces (left), and its starting x derived from paseoZombi.casa with pixelDeFondo. It also has y 232 and size 100 by 210, the flag Zombi1Muerto that marks it absent, its walk paseoZombi and its clock Timer1.

I could have kept ordenesSala2 and added a parallel table of figures keyed by room. That would keep the two-places problem. Putting the figure inside the Sala lets VerObjetos loop over the current room's figures. It also lets tic find the figure whose reloj matches, instead of switching on room numbers. A figure with no paseo is an icon, like the kitchen's pistol, and its optional reloj is empty. Enemies in other rooms are left alone, as before.

The other rooms need the same change. The header becomes Salas.h instead of Ordenes.h, and whatever gathers the rooms, including the zone lookup that used Zonas.h, must point at the Sala lists. A test should check that figuras() after loading room 2 places Zombi1 visible at 480,232 with size 100 by 210, not mirrored, with sprite zombi2Izqui.gif. It should also check that the ghost and the icons are hidden at their fixed spots. I'll also keep the checks that the zombie walks and switches sprite on ticks, and that an unknown room lists nothing.